The headless runner parses its own command line by hand: option names, "--name=value" forms, a "--" separator, help, repeats and values all have hand-written code. That code keeps growing and drifts from how Qt programs usually read arguments, so messages and edge cases differ from what users expect. I want the runner to read arguments the standard Qt way. It should keep today's checks: repeated options, forgotten values, non-positive counts, missing or extra ROM files, and file names with any bytes. The unknown-option message may read however Qt words it.

Today parseCommandLine walks the arguments itself. It treats anything shorter than two characters or not starting with '-' as positional, and it stops reading options after "--". It returns Help as soon as it meets -h or --help. Otherwise it splits the argument at '=' and maps -q to --quiet. It finds value options in the kValueOptions table, rejects unknown names and repeats, and refuses a value on the two flags. A value comes after '=' or from the next argument. takesNext takes the next argument unless it looks like an option, but it lets a count take a single-dash word so that "-5" can be refused as a negative number. Each of those rules is one more thing to maintain, and together they form a second definition of what a normal option is.

I plan to declare the options as QCommandLineOption objects and hand them to QCommandLineParser, with a fake program name in front, because parse expects argv[0]. Qt then handles short and long names, '=' values, "--" and unknown names. Its error text comes back through errorText and goes into failure. The unknown-option wording becomes Qt's, so the program test has to expect "Unknown option 'bogus'" now. Help is checked with isSet before the parse result is looked at, so -h still wins even when something else on the line is wrong.

Some of the old rules still have to be mine. Qt keeps the last value when an option is repeated, so I go through optionNames, fold "q" into "quiet", and report any name that shows up twice. Qt also takes the next argument as a value whatever it looks like. So for a count I refuse a value that starts with "--" as a forgotten count. A single-dash value such as "-5" goes to parseCount and gets the positive-whole-number message, as it does now. For a path I refuse an empty value and any value longer than one character that starts with '-'. A lone "-" is still accepted, as before. The count and path checks are built into one initializer list and the first error found is returned. All of them run even after an error, but they only fill fields of a result that is then thrown away.

Encoding is the quiet risk. Arguments arrive as std::string bytes, and a file name may not be valid UTF-8. So I convert with fromLatin1 and back with toLatin1, which keeps one character per byte and gives the name back unchanged. Option names and Qt's messages are ASCII, so they come through the same way.

The positional checks stay as they are: no ROM, a second ROM named alongside the first, and romPath from the first positional. Any wording Qt now owns, such as a missing value at the very end or a value given to a flag with '=', probably differs from the old text. The tests that match those messages need a look, and so does the caller that adds the "Try 'marlin-headless --help'" hint.

Tests should pin down several things. Unknown options should give Qt's message. Both "-q --quiet" and "--frames 1 --frames 2" should be refused as repeats. "--frames --state x" should give "needs a count", and "--frames -5" should give the whole-number message. "--state -x" and "--state=" should ask for a file name. Help should win over other errors. A ROM named after "--" that starts with '-' should be accepted. A file name with bytes above 0x7F should round-trip exactly.